The test helper that runs `lnkinfo` on a shortcut file and collects its "name: value" fields is longer than it needs to be. It has a separate early exit for a failed pipe and hand-rolled newline splitting. I want it shorter and easier to read, with exactly the same fields returned for the same tool output.

Today `lnkinfo` opens a pipe to the tool and returns an empty map straight away if `popen` fails. Otherwise it reads everything into `output` and walks it with `find('\n')` and `substr` to pull out each line before looking for the colon and the tab-indented name. Nothing is broken here. It is just more code than the job needs, and this cleanup goes with others that drop local duplicates in favour of shared pieces.

I'll move the pipe check into the read loop's condition. A null pipe then leaves `output` empty, and the function still returns an empty map without needing a separate branch. The manual splitting becomes `std::getline` over an `std::istringstream`, which needs `<sstream>`. The edge cases match the old loop. Output ending in a newline gives no extra empty line. A last line without a newline is still kept. Blank lines in the middle still reach the colon check and are skipped there. Any trailing '\r' stays in the line just as before. The tests that already call this helper should pass unchanged, which confirms the parsed fields are the same.